Two clip reads in the ActionScript player are wrong. First, for a movie clip, `enabled` and `useHandCursor` always come back as a fixed true, whatever `MovieClip.prototype` holds. A script that changes the prototype's value (for example `MovieClip.prototype.enabled = 5`) never sees the change through a clip that has no value of its own. Buttons and text fields should keep their built-in true, while clips should inherit the value from the prototype. Second, from SWF 8 the root timeline (`"/"`) gets no display settings: `blendMode`, `cacheAsBitmap` and the others do not work on it. They should read and write on the root the same way they do on a sprite clip.

In GetClipMember, the SWF 8 display-settings block is skipped for the root. The code chooses a null object when Path is "/", and it requires object->Sprite. So `this.blendMode` on the root never gives "normal", and SetClipMember ignores writes to blendMode, cacheAsBitmap and opaqueBackground there. Just after that block, enabled and useHandCursor return true with no condition. That comes before the timeline's own members and the prototype chain are ever looked at. As a result, a clip's own value can't hide a prototype value, and a prototype value never shows through.

For the root I'll use E.RootPlacement as the display object and let Path == "/" stand in for the Sprite check, in both the getter and the setter. The rest of each block stays unchanged, so the root gets the same blendMode table lookup, the same cacheAsBitmap bool and the same scroll-rect conversion. A separate root-only branch would just copy these lines, so I won't write one.

For enabled and useHandCursor, the fixed true has to apply only to things that aren't movie clips. I'll look up the display object (none for "/"), find its character in E.Dictionary, and check whether that character is a TSWFBasedButton. If it's a button, or if the path has no timeline at all (a text field, probably), the result is still true. Otherwise the read falls through to the normal timeline and prototype lookup. That only works if MovieClip.prototype actually holds enabled and useHandCursor as plain true values. That setup probably happens elsewhere and still needs a check. The root must fall through too, and it does, because with no object the button test fails and the root has a timeline. A button placed as a sprite-like timeline relies on the dictionary check, which is why the button test comes first.

Tests should cover the whole sequence. `typeof this.enabled` is boolean. After assigning a string it reads as a string. After `delete` it reads true again. After `MovieClip.prototype.enabled = 5` it reads 5, and useHandCursor stays true. `_lockroot` stays false until set. On the root at SWF 8 `blendMode` gives "normal", and at earlier versions it's undefined. The related TextField prototype work (broadcaster setup, field properties arriving with the first field) is tested separately.